The PNG and BMP readers live inside the texture store. They are exposed there as "internal" functions tied to OpenGL format codes. That means the fuzz targets, the asset tests and the tools have to pull in the texture store just to decode a picture or write one. The demo's screenshot writer and the asset generator also call libpng themselves.

Picture reading and writing should instead stand on its own, with no GL or texture-store dependency. That way everything shares one reader and one writer.

Today the fuzz harness decodes into the store's image record. It works out the buffer size from the GL format code: 4 bytes per pixel when the format is 0x1908, otherwise 3. It then builds a whole store, sets alpha-key mode, defines a white key and runs the internal alpha pass, only to exercise code that has nothing to do with decoding. It also frees the pixels and the store's key array by hand. Once the readers move into gfx/image, the harness should depend only on that header. Its typedef takes the new image record, and the byte count comes straight from the channel count instead of decoding a GL constant. Cleanup goes through image_free rather than raw free, so the harness does not need to know how the record owns its memory. I am dropping the alpha pass from this target. Keeping it would re-couple the fuzzers to the texture store. If colour-key handling still needs fuzzing, it probably deserves its own target.

The rest of the contract stays the same. The harness still touches every byte the reader claims to have written, so a short buffer shows up under the sanitizers. It still aborts when a refusal leaves the error message empty. The store header loses its internal declarations and sizes its error buffer from the image one. The asset test and the screenshot writer move to the shared loader and writer. The individual fuzz target files probably pass the new decoder names and still need a look.